A dodger that is struck by a bullet or fusion shot with zero velocity cannot be hit at all. Such a shot is simply ignored. A shot that is not moving gives no direction to sidestep, so the dodger should not move, but a shot that reaches it should still hit. Today, stationary shots pass through dodgers harmlessly, and that looks like a bug in play.

In Dodger::reactToWeapon, once the kind check passes, the code gets the shot entity and the weapon's velocity. It returns false if the shot is missing or the velocity is zero in both x and y. That single early return mixes two separate needs. The hit test needs only the shot's position: it compares the squared distance from r against hitDistanceSquared. The sidestep needs the direction as well, because it rotates the velocity, normalizes it and scales it by (dodgeSkill + 0.01f) * size. A zero vector can't be normalized, so bailing out avoided that. As a side effect, it also skipped the hit check.

I'll keep the early return only for a missing shot. The offset r is computed there. The velocity is then read, and the rotate, normalize and push go inside a guard on a nonzero vector, so a still shot changes nothing about the dodger's velocity. The distance check that follows then runs for every shot that has a position. I'm choosing this over normalizing safely or inventing a direction, because a still shot has no real side to step toward. A test should put a still shot inside the hit distance and check that it hits and the dodger's velocity is unchanged. It should also check that a moving shot still sidesteps as before, and that a missing projectile still returns false.